The natal wheel drawing code reads the chart and the birth data from the process-wide engine::Chart and engine::Birth objects. DrawSignRing, the body term, decade and decan-key classifiers, and DrawNatalChart all reach into those globals, so they can draw only whichever chart happens to be loaded there. They cannot be pointed at another chart, and they cannot be tested without mutating global state.

I want these drawing entry points to take the chart, or the current chart together with its birth data, from their callers. The output for the loaded chart should stay the same as it is today.

Today DrawSignRing reads Chart.HouseCusps[1] itself to turn the zodiac with the ascendant. ClassifyBodyTerms, BuildBodyDecanKeys and ClassifyBodyDecades each take only the NatalWheelState and reach into Chart.PlanetLongitudes (and HouseCusps[1] for terms). DrawNatalChart pulls everything from Chart and Birth, which come in through using-declarations at the top of the namespace. It draws the rings and cusps, trims Birth.SubjectName in place, rewrites the position files, and builds the NatalChartFields texts. So there is a hidden dependency on global engine state in every one of these functions, and nothing in the signatures shows it.

The fix is to thread the state through. DrawSignRing needs only one number from the chart, the ascendant, so I will pass a Real rather than a whole ChartState. That keeps it usable by the reduced wheel, which calls it through DrawSignRingReduced, and by the dodecatemoria wheel, which draws the same ring with different radii. Both of those callers already compute chart.HouseCusps[1], so they will hand that in. The three classifiers get a const engine::ChartState&, because they read only the longitudes and the ascendant. DrawNatalChart takes an archive::CurrentChart&, which bundles chart and birth. Taking two separate references was possible, but the position-file rewrite also needs the current chart, so one object is simpler. Birth has to stay non-const because StripTrailingBlanks modifies SubjectName. The chart itself can be bound as a const reference inside DrawNatalChart.

Several callees also change shape to carry the chart. ChartWindowRing and DrawHouseCusps now take the chart, and RewritePositionFiles takes the current chart; I will update those calls in this function. The file-error reporting moves from the free ReportFileErrorOnce to wheel.FileErrors.ReportOnce, which probably gives a per-wheel report-once memory instead of a global one. The fallback to kPointPositionFile when the exception carries no file name stays.

The header comment needs to say the ring is turned with the ascendant. It should also say the natal chart comes from the current chart, strips the name's trailing blanks, and rewrites the chart's dodecatemoria as well as the key files. The header will include archive/current_chart.h. The reduced wheel and the dodecatemoria wheel get the same treatment in their own files, and every other caller of these functions still needs a look to pass the loaded chart through.

On edge cases: the ascendant is read once into asc at the top of DrawNatalChart and passed both to DrawSignRing and to DrawChartWindowHouseRing, so the ring and the houses cannot disagree. The calendar note still depends on chart.GregorianCalendar, and the weekday still comes from wheel.BirthWeekdayName, so the field texts are built exactly as before, only from the passed-in objects. The removed using-declarations mean any remaining unqualified Chart or Birth use in this file will fail to compile, which is a useful check that nothing still reads the globals.

A test should build a CurrentChart with a known ascendant, longitudes, name with trailing blanks, and Julian-calendar flag, and draw it on a recording surface. It should then check three things. The returned fields should carry the trimmed name, the " Calend. Giuliano" suffix and the expected place and coordinates text. The wheel's term, decade and decan-key tables should match ClassifyTerms, ClassifyDecades and BuildDecanKeys run on the same chart. And drawing a second, different chart should not be influenced by the first or by engine::Chart.